When a commit run writes its copy of the database and the disk fails while the copy is being checked, the operator is told that "die neue Datei ist fehlerhaft". That sends them looking for damage that is not there. A run that means to commit should also refuse at the start if the volume cannot hold the copy, instead of failing partway through its work.

At the moment, CheckWrittenCopy wraps every core::Error from reading back the written copy as "die neue Datei ist fehlerhaft (...)". That includes read errors from the device. Platform failures are FileErrors now, carrying a German reason and a kind. So I will catch platform::FileError before the general Error handler and pass its text on with "; die Datenbank wurde nicht ersetzt". I keep error.kind(), so a full disk or a denied access stays what it is rather than turning into kDamaged. The order of the handlers matters. FileError probably derives from core::Error, so its handler has to come first or it will never be reached.

For space, DatabaseFile now has CheckRoomForCopy. JetFileSession::Open calls it right after opening, and only when will_commit is set, so a read-only run is never refused because the disk is full. A test should check both cases. An injected read failure during the check should report the device reason, not "fehlerhaft", and keep its kind. A volume too small for the file plus the margin should refuse at open with core::Error.